The test helper that builds a driver's output options from a format name and a set of list choices carries its own copy of the profile-list setup. That copy looks up the format, selects entries by text with assertion messages, and translates the lists into options. Other profile tests probably repeat the same steps. The helper should share the common profile test setup, so that lookup, failure reporting and translation behave the same everywhere, while empty choices still keep each format's defaults.

Right now ProfileOptions builds a TProfileLists and finds the format with ComboOutputFormat.IndexOf. It checks the result with EXPECT_GE, returns empty options on a miss, and otherwise calls SelectOutputFormat. Its choose lambda skips empty text, looks up the rest with IndexOf, and checks the index with EXPECT_GE before calling Select. At the end it resets a TOutputOptions, copies FrameRateText into it, runs SetCodecOOP and expects Ok() on the result. The profiles test support header probably already has ListsFor, Choose and Translate doing these same three steps, so this helper is a second copy that can drift from them. I'll include that header and call those three functions. I'm not writing a new local helper, because the point is one definition.

The one rule that belongs to this helper is that an empty choice text means "keep the format's default". So the emptiness check stays in the lambda, with a comment, and non-empty text goes to profiletest::Choose. One behaviour needs a look before I rely on it. The old code returned {} early when the format was missing, and I need to know what ListsFor does in that case: does it assert fatally, or hand back lists that Translate then rejects? I also need to confirm that Translate does the ResetOutputOptions and FrameRate work the old code did. If it does, the options for every existing caller stay the same, and the current tests that use ProfileOptions should pass unchanged. They are the check.